The phone ringtone readers (Nokia text and iMelody) are tested only through strings written inline in the test file. That makes it awkward to add real-world sample files, or to see at a glance what a given file is expected to read as. I want a file-driven regression suite. Each good sample should be checked against a plain-text expectation of its title, tempo and events. Each bad sample should be checked to be refused with a non-empty reason and to leave the melody empty. Adding a case should need only dropping files into a test data directory, with no code change.

Today the tests in this file feed hand-written byte strings to readNokiaRingtone and readIMelody and assert on the outcome piece by piece. The existing helper eventsOf(m) already turns a melody into a list of event strings, and tests such as RefusesWithReasonAndPlace check refusals case by case. There is no way to point the suite at sample files, so every new sample means more C++ to write. Expected output is scattered through assertions rather than sitting next to the input it belongs to.

I'll use gtest value-parameterised tests rather than a single test that loops over a directory. That way each file becomes its own named test case, and a failure names the offending file. A helper scans PEALIX_TEST_DATA/<format>/ok and /bad for both "nokia" and "imelody", sorted by name, skipping anything ending in ".expected". I need to check that the build defines PEALIX_TEST_DATA as the data path, and that the data directories and some sample files actually exist. If a directory is missing or empty, ValuesIn gets an empty vector, and gtest probably reports an uninstantiated suite rather than failing outright, so I should make sure at least one file of each kind exists. Dispatch goes through the format string, so the two readers share one path.

For good files, I build a dump in the form title "<name>" bpm <n>, followed by the eventsOf lines joined with newlines and a trailing newline. That dump is compared to NAME.expected found via completeBaseName. The exact format matters: the .expected files must end with a newline and match that title line byte for byte, read as UTF-8. For bad files, I assert the reader returns false, the error is non-empty, and m.size() is 0. That last check pins down that a refused read leaves the melody with no events. If the readers currently append partially before failing, that will surface here.

Test names must be valid identifiers. I'll join format and file name with an underscore and replace dots with underscores. Hyphens or other characters in sample file names would still break gtest naming, so I'll keep the sample names alphanumeric with underscores. If a file can't be opened, readGolden reports it through EXPECT_TRUE with the path and carries on with empty data, which will then fail visibly.